A font descriptor that was cut short between two statements still loads. Its last statement has no ';' but is complete, so it runs, and nobody learns that everything after it is gone. A parser that expects each command to end with ';' should refuse that text. The error should name the command's line and text, the same way a statement cut in its middle is reported. Blank lines and comments after the last ';' must still be accepted.

Right now DescParser::LoadText ends the text by calling endCommand on whatever is still in mCurrentCommand. A whole command missing its ';' therefore runs and the load succeeds, which is the right default for lenient parsers. I'll add a protected flag, mLastCommandNeedsItsEnd, defaulting to false, so only parsers like the font descriptor opt in. If the flag is set and mCurrentCommand is non-empty at the end, I save the text and still run endCommand. That way a command cut inside itself keeps failing with its own error, such as a parameter count. Only when endCommand succeeds do I put the saved text back and call Error("Missing ';' after the Last Command"), so GetCurrentLine and GetCurrentCommand report it. Afterwards the command and the line are reset to 0 as before.

Trailing blanks or comments leave mCurrentCommand empty, so they don't trigger the error. The unit test should use a subclass that sets the flag. With "First;\nLast\n 12", both commands should run, the error text should match, and the report should be line 2 with the command "Last\n12". The line should be 0 afterwards. A text ending in a ';' followed by a comment and blank lines must pass with no errors.